When a tar stream ends with a zero block right after an extended header that set only a link target or GNU sparse data, the unpacker accepts it silently. It should report the archive as damaged, just as it does when a pending path or size is left dangling.

In OnHeader, a ZeroBlock result is taken as the start of the end-of-archive marker unless some extended header state is still waiting for an entry. The check only looks at pending_.path, pending_.size and pendingLongName_. A pax header that carries only linkpath, or only GNU sparse keys, leaves pending_.linkPath or pending_.gnuSparse set, and the dangling header goes unnoticed. I'm adding those two fields to the same condition so FailAfter reports "an extended header is not followed by its entry". A general "anything pending" helper would be cleaner, but the other fields of the pending struct still need a look before I rely on one. Tests should feed a pax header holding only a linkpath, then one holding only sparse keys, each followed by zero blocks, and expect the damaged-archive error. A plain archive that ends normally must still unpack.

In MakeFolders there is an unrelated small tidy-up. The path variable is declared outside the loop and set to folder_, then overwritten on every pass and never read before that. I'm making it a const local built in each pass from entryname::ToPath. Behaviour stays the same.